The imaging (mirror backup) dialog keeps its target between openings. Pressing Start again silently recreates an image file that an earlier backup already wrote, and that destroys the earlier image without warning. When the target image file already exists, the user should be asked before it is replaced, and declining should leave the file intact.

Right now Start runs ValidateBackupStart and, if that passes, launches the copy straight away. The file picker only asks about overwriting at the moment a file is chosen. Because target_ survives between openings of the dialog, a second Start writes over the first image with no prompt. So I'm adding a header-level check, TargetFileExists, plus two message strings, kMsgBackupTargetExists and kAskBackupReplaceTarget. The check applies only to file endpoints with a non-empty path. It uses lstat so that a dangling symlink still counts: the copy would create a file through it. Block-device targets are left alone, since writing to them is the point.

In the dialog I'm adding an injectable ask_replace callback that defaults to a QMessageBox Yes/No with No as the default button. A callback lets tests answer without a modal box. The ToolsTest cases need to cover this. A "no" should start no worker and leave the digest unchanged. A "yes" should then proceed with the copy. The shutdown test needs an auto-yes answer.